The code that finds screenshot folders reads Spectacle's and Xfce Screenshooter's settings with two near-identical blocks. Each block builds the config path, opens the INI file, looks a key up in a group with a top-level fallback, turns a file:// URL into a local path, adds the folder, and records a file-name pattern. Adding another screenshot tool means copying the whole block again, and a fix made in one copy can easily be missed in the other. I want each tool described once, as data, with the same behaviour as today for both existing tools.

Today `ScreenshotFolders::current()` adds the desktop folder and then handles two tools inline. For Spectacle it builds the path to `spectaclerc` through `configFile`, skips the block if the file is missing, opens it with `QSettings` in INI format, reads `defaultSaveLocation` and `saveFilenameFormat`, and looks in the `Save` group first. For Xfce Screenshooter it does the same with `xfce4/xfce4-screenshooter`, the `Preferences` group, `screenshot_dir` and `title`. The three helpers `configValue`, `localPath` and `configFile` are each used only by these two blocks. The folder always goes through `addFolder` with `false`. A non-empty name is appended to `spectacleTemplates` or `xfceTitles`.

The two blocks differ only in four strings and in which name list they fill. So the duplication is about data, not logic. A small struct holding the settings file, the group, the folder key and the name key captures everything that varies. One function that takes that struct plus the output vector and the target `QStringList` can do the rest. I pass the name list by reference rather than returning a pair, because each tool feeds a different member of `result.rules` and the caller knows which one.

I could keep the three helpers and only fold the call sites, but that leaves three free functions whose only job is to serve one caller. Instead I move the group-then-top-level lookup into a lambda inside the new function, where it can capture the open `QSettings` and the group name. I inline the file:// conversion and the path building there too. I use `const char*` fields so the call sites can be brace-initialised from literals. The strings are plain ASCII, so `QLatin1String` and `QString::fromLatin1` convert them cheaply. The comment about Qt putting `[General]` and ungrouped keys at the top level moves onto the function. The per-tool notes about which versions use which group are merged above the two calls.

The behaviour has to stay the same. A missing file still yields nothing. An empty folder value still goes to `addFolder`, which probably ignores empty paths, as before; I should check that. The grouped value still wins only when it is non-empty, so an empty `[Save]` key still falls back to the top-level key. Only values starting with `file://` are converted through `QUrl::toLocalFile`, and plain paths pass through untouched. Spectacle is still read before Xfce, so the order of folders is unchanged, which matters if `addFolder` skips duplicates.

Nothing outside this file should need to change. `ScreenshotFolders` and its `rules` members keep their shape, and the new struct and function live in the anonymous namespace. I should still confirm that nothing else in the file used `configFile`, `localPath` or `configValue` before removing them.

Tests should point `XDG_CONFIG_HOME` at a temporary directory. For Spectacle, write a `spectaclerc` with values under `[Save]` and check that the folder and template are picked up. Then write one with the values only under `[General]` and check that the top-level fallback finds them. Use a `file://` URL as the location to check the conversion, and check that an empty name adds no template. Repeat the same cases for the Xfce file with top-level keys and with `[Preferences]`. A final case with both files absent should leave only the default folders.